When a PDF form places two words at the same spot in different font sizes, the recovered text runs them together. Two fields drawn at one origin, for example, come out as "bigsmall". In recovery, a run in a clearly different size that is drawn over the first half of the previous run should read as a separate word. Strict layout should stay as it is. Kerned neighbours and same-size overdraws such as fake bold should not be split.

Today build_line treats a run as apart from the previous one only when the gap past the previous end exceeds word_gap_threshold, or when the run starts left of the previous x. A run whose origin falls inside the previous run's span has a negative gap and starts to the right, so it is glued on. That is correct for kerning, but wrong when two form values are painted one on top of the other. I plan to add a drawn_over check. It requires a size difference of more than a quarter of the larger page_size, different text, and a start at or after the previous x but before the previous run's midpoint. The size test keeps fake bold, which redraws the same text at the same size, as one word. The half-width bound keeps a neighbour that starts just before the previous end glued. I apply the check only when run_starts is requested, which recovery's layout does, so strict layout_lines stays unchanged. To make this work, build_line has to track the previous Placed as well as its x and end.

The tests should compare strict and recovered output on four inputs. The first two, overlapping runs at one origin and a run starting inside the first half in another size, should split only under recovery. A same-size overlap should stay glued in both. A kerned neighbour starting one unit before the previous end should stay glued in both.